The code that recognises a preset dump arriving from the synth lives inside the workspace's receive handling. It sorts each message into the header or a data packet, applies the slot limits, and decides whether a packet arrived whole, all with bare byte values and private size constants. None of this can be tested on its own, and the limits repeat what the dump sizes already define. Sizes measured from the gathered packets are also never checked against the data byte count the header announces, so one packet cut short can quietly produce wrong sizes. I want dump recognition that can be tested message by message, and I want gathered sizes accepted only when they match the header.

Today HandlePresetDump tests the length (at least 9) and bytes 4 and 5 (0x55, 0x10) directly. It treats byte 6 of 0x03 with a length up to HeaderMax (36) as the header. Anything else it reads through byte 7 as packet 1 to 7, limited to DataMax (255), or LastMax (61) for packet 7. Stage separately judges a packet whole when it ends in F7 and has no status byte inside. These rules belong to the message format, not the workspace. So I'm moving them into the sysex messages module next to DumpHeaderByteCount, and taking the limits from the TDumpSizes slot constants so they have one source. The bytes 4 and 5 check uses Command, which is probably that same 0x55.

The packet function returns 0 for the header and 1 to 7 for data packets. It returns empty for a message that fits no slot, so the workspace can test "packet == 0" and "!packet" without redoing the bounds. One edge case needs care. A message with byte 6 of 0x03 that is longer than the header slot is not a header; it falls through and is read by byte 7. Its 0 there names no slot. The whole check skips the first byte and needs at least two bytes. I also need a function that builds sizes from the eight gathered lengths. It accepts them only when the header, trimmed to its own measured length, announces the same byte count as the sizes' DataByteCount. A packet cut short changes the total, so it fails there.

The workspace drops its constants and calls these functions from HandlePresetDump and Stage. The tests should pin each boundary: a 36-byte header, a 37-byte header, data packets at 255 and 256, the last packet at 61 and 62, and packet numbers 0 and 8. They should also cover a missing final F7, an F7 or other status byte inside, a byte of 0x80, and non-dump messages. The size-gathering function needs both a matching case and a mismatching one.